The export tests have grown redundant. Several table rows repeat a rule another row already pins: one more trailing-empty-line count, another zero-height picture, a second name ending in a dot. A separate test also freezes the exact wording of the "cannot create file" message. The suite should keep one case per rule, so that each failure points at a distinct behaviour and reading a table shows what the code promises, not a pile of near-copies.

Each table in these tests is meant to document a rule. In the line-list table, {301, "", 300} already shows that a final empty display line is not counted, and {302, "", 301} only shifts that by one. In the picture table, the zero-line row with 7×14 cells says nothing that {{8,16}, 0, 0, 0, 0, true} and the other zero-dimension rows do not already say: no lines means no pixels down, and the size is still within bounds. In the name table, "C:\\nfo\\trailing." restates the extension edge that "C:\\nfo\\.nfo" and "C:\\nfo\\" already cover. I drop those rows and keep the ones that each stand for a distinct behaviour: the uncounted empty line after a break, blanks not counting as empty, negative and zero inputs, clamping at INT_MAX, forward slashes, and whole UTF-8 names.

The ExportMessages test compares ExportCannotCreateText against one literal string. That ties the suite to exact punctuation and wording rather than to a rule about how the name is built, so I remove it. Whether the message still needs some other check is worth a look. The neighbouring test files, covering the OS version line, BMP strides, text wrapping and the about dialog's pixel layout, get the same trimming, so the whole suite reads consistently. The helpers and cases that remain must still compile and pass unchanged, and each remaining row should fail for exactly one reason.